The tests that inspect qel.exe's version resource and application manifest fail when the test binary sees paths differently from the build, for example under Wine or a cross-build, where the baked-in QEL_EXE path is not one the Windows APIs can open. These tests should locate qel.exe through the same host-path translation the other Windows test support uses, so they pass wherever the rest of the suite does.

Right now the test file builds a wide string constant from the QEL_EXE macro by prefixing it with L"" and hands that straight to GetFileVersionInfoSizeW, GetFileVersionInfoW and LoadLibraryExW. That only works if the path the build recorded is one this process can open. When the build's view of the filesystem differs from the running program's, for instance a Unix-style path under an emulated Windows environment, the size query returns zero and the fixture's first assertion fails with a misleading "carries no version resource" message.

The shared support header in support/win/temp_dir.h already provides qel::test::win::hostPath, which translates a build path into what this program sees, and widen, which converts it to a wide string. I'll rely on those rather than writing another conversion here, so the translation logic stays in one place. Because the result is a computed std::wstring and no longer a literal, it can't remain a constant pointer. I'll wrap it in a function that returns a reference to a function-local static. That way it is computed once, lazily, and there is no static-initialisation-order concern. Each call site then passes exe().c_str().

All three uses, in the fixture's SetUp and in the manifest test, have to switch over, or the manifest check keeps failing on its own. I should check that hostPath behaves as a no-op on a native Windows build so nothing regresses there. The existing assertions already pin down the behaviour, namely that a nonzero info size, the version strings and an RT_MANIFEST resource are all found, so no new test is needed.